Each benchmark program parses its "--keep <folder>" option by hand, with the same few lines copied into every main. They should share one way of reading such an option. Then the rule is written once and the copies cannot drift apart.

Today the shared timing header holds only the best-of-runs helper and cpuSeconds. Each benchmark's main searches its argument list for "--keep". When a value follows, it copies that value and removes both entries, so the positional numbers after it (students, grades, runs) keep their indices. The copies differ in small ways: one uses at(), one uses operator[], and one also creates the folder inside the same block. That drift is the reason to have one copy. I put a small inline function in the header all benchmarks already include, rather than a new file. It takes the list by reference and the option name, and returns an empty string when the option is absent or has no value after it. In that case the list is left untouched, which matches the existing k + 1 < size check.

The header then needs QString and QStringList. An empty result now stands for "not given", so the benchmark that makes the folder must test keep.isEmpty() before calling mkpath. A test should check three cases: with the option present, the value comes back and both entries are gone; a trailing "--keep" with nothing after it stays in the list; and without the option, the list is unchanged.